The artifact end-to-end test still names the wire-protocol types (the remote event, its payload variants and the event namespace alias) through the relay namespace. Those types now belong to their own protocol namespace, shared by the bridge, outbox and other tests. The test needs to refer to them by that namespace so it builds and reads the same as the rest of the code.

Today the test aliases ev to relay::event. It also takes a relay::RemoteEvent in download_and_open and collects relay::RemoteEvent values when it scans the phone's opened events. The bridge headers, outbox code and neighbouring tests are moving the RemoteEvent, RemoteEventPayload, RelayCiphertext and event:: structs, along with the encode and decode helpers, under remote_protocol. Once they have moved, these relay-qualified spellings probably no longer resolve. I could add a using-alias or a relay re-export to keep the old names. I would rather qualify with remote_protocol directly, the same way the other files do, so that one name is used for the protocol types everywhere.

Only the protocol types change here. FakeRelay, RelayHarness and the relay::fakes helpers remain genuine relay test utilities and keep their namespace. Retargeting the ev alias covers TaskCreate, ArtifactCreated and TaskCompleted without further edits. The behaviour under test does not change. The existing check still has to pass: artifacts from a turn reach the phone before its task.completed, and each one opens with the fields from its event. Any other code that still spells relay::event or relay::RemoteEvent needs a look.